Requests to the configuration worker travel as a bare message number plus an untyped integer parameter, and the channel mode is a raw signed integer. That makes it easy to pair a message with the wrong argument, such as a restart carrying a mode. Callers should hand the worker a typed request that carries only the data it needs, with a proper mode type.

Today Session::Run takes an unsigned message and a std::uintptr_t wparam and forwards both to worker_->Post. ModeIndex posts WM_CFG_QUERY with the mode cast to uintptr_t, and Mode() returns std::int32_t straight from ModeFromSelector. Every caller has to know which WM_CFG_* constant expects which payload: connect, set-with-channels, defaults and query take a mode, while restart passes a meaningless 0. Nothing stops a mismatch. That Windows-message shape probably survives from the window code, where CMainFrame::PostToWorker has the same signature.

I'll make Run and PostToWorker take a ConfigRequest, one distinct request per operation. Connect, query, defaults and set-with-channels each carry a ChannelMode, and restart carries nothing. Mode() returns ChannelMode. Keeping the constants and only retyping the mode would leave the pairing problem in place. The worker's Post, its dispatch, ModeFromSelector, and the file import/export helpers that take session.Mode() all need to change to the new types, and I still need to check those helpers. A test should pin down that each command posts the request kind and mode it used before, including defaults then query with the selector mode.